The host cannot open the appropriation follow-up screen, APR00500, yet. Choosing it gives "A tela APR00500 não está disponível nesta instalação.", and the plan's follow-up button (APR00100) fails the same way. The host menu needs an entry "APR00500 - Acompanhamento Apropriação" that opens the follow-up maximized, with its appropriation grid filled. The plan's button should bring up that same window, never a second copy. Inside the MDI host, the plan's timer also has to see the document in front as the active window, not the host frame, so it acts on the right screen.

The host window test today uses APR00500 as its example of a screen the installation does not have, and checks the "não está disponível" message. Once the follow-up is registered, that example stops being true. I am moving the negative case to a code nothing will claim, APR00999, and keeping the same message wording. The test still covers the path where an unknown code gets a clear message.

Opening the follow-up from the menu is the simple part. The new test looks up the action `actAPR00500`, checks its caption and triggers it. It then expects exactly one MDI frame, maximized, holding a widget named `frmAcompanhaAPR` whose `dbgApropriacao` table has rows. I keep a QPointer to that widget so I can check it is destroyed when the module is unloaded later.

The plan's button goes through a different path. It calls the module loader hook, so the test installs a loader that forwards to `window->openModule`. It then opens APR00100, clicks `sbtAcompanhamento` on `frmZEL`, and clears the hook so later tests start clean. There should now be two frames, not three, and the active subwindow should hold the same follow-up widget as before. This pins down that a second request brings the existing window forward instead of building a new one.

The subtler problem is the plan's timer. It asks which window is active, and under the MDI host QApplication::activeWindow() answers with the host's main window, which is never the plan or the follow-up. The plan would then decide it is not in front. I could make the plan itself look for an MDI area, but that ties module code to how the host lays out windows. Instead I am adding `qor::ActiveWindow()` to the shared services. When the application's active window is the registered host main window, it returns the widget of the MDI area's active subwindow. Otherwise, or when there is no such subwindow, it falls back to the plain active window, so standalone modules behave as before. The timer's call site probably has to move to this helper, and I still need to check which other places compare against the active window.

The test makes the host the application's active window and asserts `qor::ActiveWindow()` reports `frmAcompanhaAPR`. It then switches the active subwindow to the other frame and expects `frmZEL`, so the answer really follows the MDI focus rather than the order frames were opened in. It also asserts no dialogs appeared during the whole sequence. Finally it unloads APR00500 and checks the follow-up widget is gone.